The code views can currently raise desktop notifications as often as they like, so a misbehaving or chatty page can flood the user with popups. Each permitted view should be capped to a small burst of notifications within a time window, with extra ones silently dropped.

Today code_notify runs on the UI thread, serves only the "code" and "code-N" views, and trims title and body to kNotifyTitleMax and kNotifyBodyMax. Nothing bounds how often it fires, so a loop in page script turns into a stream of OS notifications. Length caps cannot help with that. What is missing is a count over time, kept per caller, so one noisy view does not use up the budget of another. I am putting the limiting state in its own header, main/notify_rate_limit.h, with kNotifyBurst, kNotifyWindow and a NotifyLimits tracker. That keeps the logic testable without an App or a webview. The header comment on code_notify should state the contract: at most kNotifyBurst in any kNotifyWindow per view, the rest dropped rather than queued.

Dropping beats queueing because delayed notifications are stale and a queue would need its own bound. Everything runs on the UI thread, so the tracker probably needs no locking. Its keys should come from the view identity, and I still need to check how entries for closed views get cleaned up. Tests should pin down that exactly kNotifyBurst calls pass and the next is dropped, that sending works again once the window has passed (using a controllable clock), and that separate views are counted independently.